The conformance tool, ipnd-conform, can only talk plain TCP. The sender can speak TLS to a receiver, but a receiver that only accepts TLS cannot be checked for conformance at all. I want ipnd-conform to be able to run its suite over TLS, with the same certificate options and the same --insecure warning that sending has. A failed handshake should count as no connection, and the tool should print the library's reason rather than a bare timeout. Each planned piece must still go out at its own time, as its own TLS records, so trickle and hold cases keep their meaning.

Today TlsClient::open takes a connected descriptor and always calls SSL_set_fd on it, and handshake, tlsRead and tlsWrite drive that descriptor-bound connection. That suits ipnd-send, which owns its socket. The conformance Exchange instead runs on a QTcpSocket and an event loop. It reacts to readyRead and times its pieces with QTimers, so it never has a blocking descriptor that it could hand to OpenSSL. The server side already solves the same problem with TlsServer::Stream, which runs TLS over memory BIOs. The client side has nothing like it.

My plan is to add a client counterpart, TlsClient::Stream, that holds one SSL created through open(-1). open will skip SSL_set_fd when fd is negative, so the SNI and hostname-check setup in open still applies. The stream then attaches a memory BIO for input and another for output. The input BIO needs BIO_set_mem_eof_return(in, -1). Otherwise an empty buffer reads as end of stream and the handshake fails as soon as it runs dry, instead of wanting more. I could have wrapped the Qt socket in a custom BIO, but the Qt socket is asynchronous and the server's memory-BIO pattern is already proven here. Reusing the existing handshake, tlsRead and tlsWrite helpers keeps the full and resumed handshake counts correct.

The stream's surface is small. start() runs the first handshake step. take() feeds the server's bytes in, advances the handshake if it is not yet done, and once established returns the plain text that tlsRead produces. encrypt() runs tlsWrite and returns whatever was written. pending() drains the write BIO. TlsServer::Stream::pending already has exactly that drain logic, so I'll lift it into a file-local written() helper and have both streams call it. A failure is kept as Latin-1 bytes so the Exchange can put it straight into the reply. The destructor calls tlsClose so a TLS 1.2 session stays resumable. The close_notify bytes then have no destination, which is the same as a peer that missed them.

Edge cases. take() on a failed stream, or with empty input, returns nothing. encrypt() before the handshake is established returns nothing. A read that fails after the connection is up sets the failure but still returns any plain text already decrypted. The Exchange treats a failure before it is up as NoConnection, with the reason in the reply.

Other parts change with this. Exchange::connected now creates the stream and sends the first flight. It only calls up() once the handshake completes, so the timeout also bounds the handshake. Writes go through encrypt, one piece at a time. A peer close or socket error during the handshake must still report a reason rather than a plain timeout. ConformRun builds the TlsClient from the options, warns on --insecure, and passes the handshake failure through reachable() into its message. The Suite has to carry the client down to each Exchange, and that wiring still needs a look.

The tests should run ipnd-conform against a TLS-only receiver. One case should use matching certificates and expect the suite to pass. Cases with a wrong CA or a missing client certificate should expect a NoConnection exit whose message carries the handshake's reason, not "within the timeout".